Writing a casting file means swapping a process-wide table-size hook in and out around the save, and the caller also has to supply a throwaway geometry object. The table size a casting is laid out on should be passed straight to the save, with no global state to reset afterwards.

Today writeCasting builds the laid-out size from savedTableWidth and savedTableHeight. It installs a lambda returning that size with setTableSizeSource, makes a TableGeometry only so it can call saveCasting, and then clears the hook. If anything between those calls exits early, the global source is left pointing at a stale size. The callers elsewhere show a similar pattern: the fuzzer sets the hook, and the CastingFile fixture and LoadedCasting set and clear it, around LOAD_CASTING or SAVE_CASTING.

Since loadCasting and saveCasting now take the table size directly, I pass laidOutOn straight to saveCasting and drop both the hook and the geometry. Tests that read geometry.tableCentreX switch to measureTable(tableSize). The header comment should now say the writer otherwise takes the size from the table window. A test should check that a written casting keeps its savedTableWidth and savedTableHeight when it is reloaded.